When a text (CSV) import has values that cannot be imported, the error message is cluttered with column numbers. Each field's line repeats its column as "第3列", and every listed place repeats it again as "第5行第3列". The field name already says which column is meant, so the list becomes long and hard to scan. For text files, the message should name the field once and list only the row of each bad value. Workbook messages should keep their column letters and cell addresses, because users find problems in a spreadsheet that way.

Today ProblemMessage builds each line from DescribeField for the field, then "，" and a column label, then the count, the problem text and the addresses. For a workbook the label is the column letters plus "列". For a text file it is "第N列", built from cells.nCol + 1. The addresses come from CImportTable::Address, which for text files currently gives "第R行第C列". So a text-file line names the column number once in the label and again in every address, while DescribeField already identifies the field.

I am changing Address so that a text file gives only "第R行", and workbooks still give letters plus row. In ProblemMessage the column part becomes optional: for a workbook it is "，" followed by the column letters and "列", and for a text file it is empty, so the field description runs straight into "：". I am putting the separator inside the conditional rather than keeping it outside. Keeping it outside would leave a dangling "，" when the label is empty. The ambiguous-value entries in MakeImportRecords also use Address, and they already start with the field's list label. In text files they now read "label：第5行“value”有多个代码", which stays unambiguous. That call only gets reflowed. I should still check other callers of Address for any that relied on the column number.

Tests should pin down three things. A CSV with bad values produces a line with no "第N列" and addresses of the form "第5行". A workbook still shows "，B列" and cell addresses like "B5". The "等" suffix still appears when the count exceeds kAddressesShown.